When a data file trips the cut check, the program asks whether to read it anyway. The question is too narrow today. It is only asked for some findings, it carries no question icon, and its one fixed closing sentence doesn't say what each button does. The finding's own wording states as fact what is only a suspicion. Other suspicious files (a title and count line around a sheet, a CSV list) should also get the question instead of a refusal. The text should tell users what Tamam reads, and what to fix before trying again after İptal, with different advice for an evaluation and for the column-layout window.

Right now readCutFileQuestion glues the check's finding to one constant, ReadCutFileSentence, and askReadCutFile shows that with OkCancelDefaultCancel and no icon. answerCheck refuses outright whenever the check is not askable(), so some findings never reach the user as a question. The test for this pins that fixed sentence and calls expectedQuestion with a check it expects to be askable(). It walks only two files: a real cut sheet and a sound file that merely looks cut.

That sentence serves every finding the same way, and that is the cause of the trouble. It tells the user to cancel "to fix" without saying what to fix. What to fix differs by finding. For a wrapped file the pieces of each sheet must be joined. For a foreign file, in an evaluation, the user needs this exam's sheet file, while in the column-layout window it may be the columns that are wrong. For a cut or garbled file, pieces must be joined and stray lines deleted. The sentence also doesn't fit the window, where İptal leaves the window open and the next step is Devam, not evaluating again. So the question has to know the finding's kind and which reader asks. I'm adding a reader argument, Evaluation or LayoutWindow, rather than a second question function. That keeps one place building the text. The Tamam half changes only for wrapped files, where "the pieces of the sheets" are what gets read.

I'm dropping the askable() gate from answerCheck, so any found() finding is asked whenever a reader callback exists. Without a callback the file is still refused. The findings themselves move to hedged wording ("olabilir", "olmayabilir", "bölünmüş olabilir"). The check can be wrong, and the sound-file case shows it. That wording lives in the check's text, so the sheet-line tests' expected prefixes change with it. The cut-sheet summary also now reads "N-M. satırlar" when there are two pieces, and keeps the piece count for more. I need to look again at every caller of askReadCutFile and readCutFileQuestion, since each must now pass its reader.

For this test I'm adding two file cases. One holds a single sheet between a title line and a count line. The other is a three-line CSV list whose values are parted by semicolons. One edge matters here. For Fen/SBS and DBS, the title and count lines hold no digits where those layouts put the name, across 20 columns. Those readers find nothing and read the file as it is, showing two named students and no question. So each FileCase gets a list of readers that read it as it is. For those, the test checks a Done outcome and that no OkCancelDefaultCancel box was shown. It checks every marked line staged as a student, then restores the sound file. The column-layout window test just skips those pairs.

The every-line check moves into a lambda, so both paths share it. expectedQuestion takes the reader and now asserts found() instead of askable(). The evaluation loop builds the expected text with Evaluation, the window test with LayoutWindow. Both compare the whole shown text, so the reader-specific wording is pinned exactly.

The test should pin several things. The question's text equals the one built for that kind and reader. It has the question icon, İptal is the default, and the normal pointer is showing. The default answer and İptal both leave the tables untouched and say nothing more, with LeftUnevaluated as the status. Tamam stages every marked line in order. The other test file's expectCutQuestion follows suit. It sorts the finding's first line by kind and compares the whole box against the built question.